The no-dictionary test checks that the options dialog lists no dictionaries by taking whichever combo box it finds first. That works only by luck. The check should fetch the dictionary list itself, by a stable name, so that it keeps testing the right control if the dialog gains more widgets.

Right now the test calls findChild<QComboBox*>() on windows.optionsForm without a name and expects a count of 0. That takes the first combo box Qt finds among the form's children. Today that is probably DictionaryList. But if another combo box is added, or the child order changes, the assertion could read the wrong widget or pass for the wrong reason. The options form is now giving its controls object names, DictionaryList among them, and the help window, about box and loading dialog are getting the same treatment. So the precise fix is to look the child up by the name "DictionaryList".

I'll keep findChild rather than reaching through the OptionsForm object's members. The test drives the dialog through the windows probe, and looking up by name keeps it independent of the form's public fields. The expected count of 0 stays as it is: with no valid dictionary, the list must be empty. If the name ever drifts, findChild returns null and the test crashes instead of passing quietly. That is acceptable, but a null check before the count would make that failure clearer.